Extracting text from a DWG drawing only gives its plain TEXT and MTEXT entities. Words in attribute values, dimensions and other text-bearing objects are missing, so searches over DWG drawings miss content a user can plainly see. Text from Western (ANSI_1252) drawings is also not converted to the CP932 output that callers expect. DWG extraction should return every kind of text a drawing holds, converted from the drawing's own code page. DXF output must stay byte-for-byte as it is. The existing expected outputs for real drawings should still prove that the TEXT and MTEXT lines come out correctly.

The CLI test walks the dxf and dwg fixture folders. It skips any drawing that has no .expected file, runs `extract --raw` on the rest and requires stdout to equal the expected file byte for byte. Once DWG extraction also emits attribute, dimension and other texts, and the DWG entry in the drawing-type table hands ExtractDwgText a source and an ExtractedText directly instead of going through the joined-lines wrapper, DWG output becomes a superset of those files. The exact comparison then fails even when everything is right. For ANSI_1252 drawings the bytes also differ, because output is now CP932 while the .expected files probably still hold the drawing's raw code-page bytes.

I could regenerate the DWG .expected files from the new output. That would turn them into snapshots of whatever the extractor prints and drop the independent check of TEXT and MTEXT. Instead I keep the files as they are. For DXF the test still demands exact equality. For DWG it splits both outputs on CR LF and requires every expected line to appear among the printed lines, in order. A scan that only moves forward makes duplicate lines each need their own match. The failure message names the drawing and the missing line. Empty expected lines have to match empty printed lines. A trailing CR LF adds no empty final entry, because the split stops once the position reaches the end.

For the code page, I read the first 0x15 bytes of the drawing. If the header is that long and bytes 0x13 and 0x14 are 30 and 0, the drawing is ANSI_1252, and I convert the expected text from Windows-1252 to CP932 before comparing. A file shorter than 0x15 bytes is left unconverted rather than indexed out of range.

Beyond this test, the benchmark also has to call the new ExtractDwgText form through a MemorySource and count bytes with ByteCount. What this test has to pin down is that DXF output is unchanged and that no TEXT or MTEXT line of a DWG drawing is lost, reordered or mis-encoded.